The game's core declarations (the game state, player, enemies, weapon and enemy tables, and the functions that step and drive the simulation) are being grouped under namespaces that match their modules, such as `sim`, `data`, `audio` and `scene`, instead of sharing one flat namespace. The frame-rate tests still refer to these names unqualified, so they stop building once the declarations move. The tests need to compile and check exactly what they check today: weapon fire timing rounded to whole frames, and monster hit rates staying close across frame rates.

These tests call the simulation through bare names. The `Clock` helper holds a `Game&` and calls `loop` with a timestamp of k * 1000 / fps. The weapon test walks `NW` slots, reads `WEAPONS[slot].rate` and `.name`, fills `p.ammo` with an `Ammo`, and calls `selectWeapon`. The duel helper calls `spawnEnemy` and keeps an `Enemy&` into the world. The monster test prints and labels rows with `findEnemy(kind)->name`. All of this assumes those names can be found from the test file's own scope.

The simulation types and functions now belong in `sim`, and the static tables, along with `Ammo`, `NW` and `findEnemy`, belong in `data`. The neighbouring tests follow the same split: `sim::fire`, `sim::collect`, `sim::makeSprite`, `data::txNamed`, `data::Range`, `audio::SoundRequest`, `scene::SpriteHandle`. The probe source is also being wrapped in its own `probe` namespace. Once that happens, every bare use here fails to resolve, so each one needs the right prefix.

The shortcut would be `using namespace sim;` and `using namespace data;` at the top of the file. I'm not taking it. It brings back the flat lookup the split is meant to end, and it would hide later name collisions between modules. Writing `sim::` or `data::` at each use also shows which module owns the thing. `sim::loop(g, ...)` would probably resolve through argument-dependent lookup anyway, because `g` is a `sim::Game`. I'm qualifying it regardless, so the call doesn't depend on that and matches the other call sites.

Some names stay bare on purpose. `BootedGame`, `emptyLevel`, `kEast` and `heard` are test-support helpers, not moved declarations. They stay unqualified here, but I still need to check where the support header declares them and confirm that they, and the types in their signatures, still compile. `kEast` in particular is used by other tests too, so it has to keep resolving wherever it lives. Inside the duel loop, the `Enemy&` references are re-fetched from `g.world.enemies[i]` every frame. That behaviour is kept; only the type spelling changes, so the reference-stability handling stays as it is. `data::NW` is still used in `(slot + 1) % data::NW`, which picks the weapon held before the switch. The prefix does not change that arithmetic. The `printf` row gets longer with the prefixes, so I'm rewrapping it. The format string and its arguments stay the same.

Every other test that names these declarations needs the same treatment, as the fire and collect tests show. So does the probe's field table, whose member pointers become `&sim::Player::x` and the like, with the range `NW - 1` becoming `data::NW - 1`. The monster test's `data::findEnemy(kind)->name` is also used as the failure message, so it must stay a plain name lookup.

No new assertions are needed, because the existing ones already pin the behaviour. The first shot must land in the frame where the 0.3 s dip runs out. Every later gap must equal `ceil(rate * fps)` whole frames. The shot count must equal `(frames - 1 - first) / whole + 1`. Each monster's hit-rate spread across 30, 60 and 144 fps must be at most 0.04. If the file compiles against the new namespaces and these tests pass unchanged, the move changed names only and not behaviour.